When the service sources are compiled together as one translation unit (a unity or jumbo build), the image-generation file's private helpers probably clash with same-named helpers in other service files, and the build fails. Each file's helpers need to stay separate so the combined build works, with no change in behaviour.

Today the helpers for GenerateImage, such as kMaxSamplingSignposts and encode(picture, format), sit in an unnamed namespace inside standin. Every unnamed namespace inside standin in one translation unit is the same namespace. So once sources are concatenated, a second file that defines its own encode with the same signature, or a constant with the same name, becomes a redefinition. Prefixing every helper name would work but means churn at each definition and call site. Marking them static does not help, because they would still collide within the one unit. I prefer a named namespace per RPC, generate_image here, with a using-directive at the top of GenerateImage's body. The call sites inside the method then stay unqualified and unchanged.

The helpers now get external linkage. That is fine as long as each file's namespace name is unique, and the sibling service files probably need the same treatment under their own names. The using-directive is scoped to the function. Still, if standin already declares something named encode, unqualified lookup could become ambiguous, and I still need to check that. A test should show the combined build compiles and that the image replies are unchanged.